The launch helpers can start programs and open documents through the shell, but they have no way to show a compiled help (.chm) file in the platform's help viewer. Programs need to open their help file's first topic. Like the other launch calls, this has to be replaceable in tests so that nothing real opens.

Today the launch module sends three platform calls through the LaunchSeam: starting a program command, shell open, and reading a registry default. Each public function uses the seam member when it is set and the platform implementation otherwise. Help display fits the same pattern. I'm adding a show_html_help member to the seam, a public show_html_help that dispatches through it, and platform_show_html_help. The recording test fixture gets a record_help hook that keeps the paths it receives and returns a configurable answer. A test should pin down that the GBK path reaches the seam unchanged and that the seam's answer is passed back to the caller.

For the real call I load hhctrl.ocx myself and look up HtmlHelpW, rather than linking against the help library statically. I keep the module loaded for the life of the process, in a function-local static, because the viewer's windows run in this process and can outlive the call, so freeing the library would be wrong. If the library or entry point is missing, or the file attributes say the path doesn't exist, I return false. Otherwise I display the topic with no owner window and report success when the viewer returns a window handle.